On a busy machine the window loop still drops ticks in two cases. The first is when the picture is replaced at the same resolution, for example when the window is resized and libdecor redraws its title bar slowly. The second is when the platform spends a long time after waking reading a backlog of events before the loop turns. In both cases the loop treats the delay as a stall and loses the ticks that came due. Those ticks should fire late and in order instead, as they already do after a resolution change. Tests should cover both cases.

Today the fake platform's `wait` returns only a `Wake`, and the runtime's `turn` receives nothing but the current time and that reason. So the runtime cannot tell how long the platform actually slept from how long it then spent dispatching before handing over control. A turn that comes 200 ms after the wake looks the same as one that comes after a 200 ms stall. The schedule probably counts time past the wake as a stall and drops the ticks due in it. The flood case is exactly this: the sleep ends on time, and everything after it is work the platform does on purpose.

The resize case has a related cause in `WindowRuntime::picture_changed`. It calls `m_schedule.busy_until(now)` only inside the branch where the DPI differs. A replaced picture at the same resolution still allocates and fills memory, and on Wayland libdecor draws the title bar again. None of that is marked as busy time, so a slow redraw reads as a stall. I will move `busy_until` out of that branch so that every picture change counts as deliberate work.

For the flood case I want each platform's wait to report when its sleep ended, alongside why it woke. That becomes a `runtime::WaitEnd` holding the wake reason and `slept_until`, and `turn` gets a third parameter. With it, the runtime can treat anything between `slept_until` and now as busy time rather than a stall. I considered two alternatives. Widening the schedule's stall threshold would hide real stalls. Having each platform call `busy_until` itself would spread schedule knowledge into every backend. Reporting a single timestamp keeps the platforms ignorant of ticks. The Wayland, layer-shell and X11 waits each take `now()` right after polling returns and before dispatching, and return it on every path, the quit path included. `EventLoop::turn` needs a `using` in the runtime so the old overload stays visible.

In the test's fake platform, `wait` must return the pair, and the `turn_until_ended` lambda must pass the whole `WaitEnd` through while still recording the wake. The early quit path returns the current time. Everywhere else, `slept_until` has to be captured after the put-off and stopped jumps move the clock, because those count as sleep. It must be captured before the flood advances the clock by 200 ms, because that is the time the runtime should excuse. Both new moments join the list the sleep is cut short at, so the fake wakes exactly at 1 s.

The two scenarios are `resized_at` and `flooded_at`, each fired once and guarded by its own flag, and each setting the wake to `kInput`. A resize calls `events.picture_changed()` at the same resolution and sets `m_redrawing`, as the rescale does, which probably makes the next drawing take 200 ms. A flood adds nothing to the events and only spends the time. Each stays off at the zero default, so the existing scenarios are unaffected.

The test should pin down the same property the table already checks for other worlds. Every tick fires in order, and all those due by `settled` have fired when the run ends at 3 s, both when the window is resized at 1 s and when a flood is read for 200 ms on waking at 1 s. If either delay were taken as a stall, ticks would go missing and the check would fail.